The plate reverb, like the rest of the master effects chain, costs too much CPU, because its block path does its full work one sample at a time. It should run noticeably cheaper per block. It must still sound exactly the same: every output sample should match the per-sample call to the bit, whatever block size the host uses. That has to hold at any sample rate, for any predelay and decay setting, and when the reverb is switched off and on. Otherwise the rendered output would depend on the host's buffer size.

Today the reverb's block call amounts to the per-sample work repeated for each frame. Every sample walks predelay, diffusers and tank in turn, so the state is reloaded constantly and nothing can be kept in registers or vectorised. I want to run it a chunk at a time and a line at a time: push a whole chunk through one delay line before moving to the next. The rest of the chain is getting the same treatment. The chain gets chunked stages and a finite-sample copy, the crusher rounds without the library, and the mod effects cache their per-sample constants. So the reverb should follow the same rule: faster, but never different.

I could take the easy route of an approximate block path, with different operation order and fused steps. I reject it because then the sound would depend on the host's buffer size and the two call paths would drift apart. So every operation has to happen in the same order as in the per-sample path, only grouped differently. The hard constraint is the chunk length. A line's read must never overtake its own writes within a chunk, so a chunk can be no longer than the shortest line it feeds. At very low rates the lines shrink below the usual chunk, and the chunk then has to shrink with them.

The edge cases I need to watch are these. A NaN arriving at the very first sample must still be kept out of the tank. Predelay of zero and long predelays must both work, as must decay of zero and high decay. Switching off mid-run has to let the tail run on unheard and then come back. Changing decay halfway through must take effect at the same sample in both paths. noteBlockEnd and isIdle must end up agreeing, so the skip-when-at-rest logic is the same for both callers.

The test pins all of this down. It runs two reverbs from the same seed, one fed sample by sample and one fed whole blocks. It covers rates of 44.1, 48 and 96 kHz plus 400 Hz, where the lines are shorter than a 50-sample block, and block sizes from 1 through odd sizes like 17 and 333 up to 2048. The input is noise for the first quarter, with a NaN at the start. The reverb is off for the middle third, and the decay changes at the halfway point. It compares with memcmp so that signed zeros and exact bits count, totals the mismatches, which must be zero, and checks that both reverbs agree on idleness at the end.